The module cache belongs to one environment today, so only the tree-walker can use it. A virtual machine, and the child machines that run its imports, need to share one cache of loaded modules. The cache must also stop blocking cycle collection. A loaded module's functions can lead back to the environment that holds the cache, and that loop should be reclaimed like any other garbage cycle once nothing outside refers to it.

Right now ModuleCache is a plain struct that Environment owns through a unique_ptr. Modules() walks outward through the enclosing environments and returns the first one it finds. Environment::Traverse visits the modules in the cache's `loaded` map, and Environment::Clear empties that map. So the cache lives and dies with one environment. That is fine for the tree-walker, but the bytecode engine has no environment to hang it on. A machine and its import children have to hold the same cache, and a unique_ptr can't be shared.

I'll make ModuleCache a counted Object with its own tag, giving it Traverse and Clear. The environment then holds it as a Value that is null when there is none. A shared_ptr would allow sharing too, but the collector can't see through it. The cycle from cache to module to function to environment and back to the cache would then leak. Clear moves `loaded` into a local before clearing it, so the modules are released only after the map is already empty. Environment::Clear now leaves `modules_` alone, because the collector clears the cache itself when the cache is garbage too. Modules() still returns a raw pointer, taken from the value with As<ModuleCache>().

Callers of SetModules that pass a unique_ptr today must change to pass a Value from NewModuleCache(). I still need to find every one of them. Tag::kModuleCache also needs handling anywhere tags are switched over. For the test, the collector's every-container-kind test should build an environment whose cache holds a module, with a function whose environment sits inside that environment. It should then check that the whole group is reclaimed.